Watching a folder for changes does not behave well on either cloud service. On Dropbox, a rate-limited (429) or server-error (5xx) answer fails the call at once, even though Dropbox documents both as worth asking again, and a 429 on the long poll surfaces as an error instead of a wait. On OneDrive, the delta feed covers the whole drive, so any change anywhere wakes a watcher of one folder. Dropbox calls should ride out these transient answers. A OneDrive poll should report a change only when something below the watched folder changed, or the folder itself was deleted.

Today the Dropbox requests give up on the first 429 or 5xx. The listing tests state it outright with a "429 is not retried" case: one request, no waits, and the HTTP error text. Dropbox documents 429 as transient: it always carries a Retry-After to wait before asking again, and the body is a RateLimitError or plain text. Its error handling and rate-limit guides call 5xx worth another attempt. So the cursor, account and listing calls should go through the signed-in retry rule. For a 429 that means waiting the Retry-After, and for two 503s in a row it means waits of one and then two seconds. The listing tests pin the limit: after five retries, six requests in all, the last failing answer stands with the same HTTP error text as before.

The long poll is the exception. A 429 there is effectively the service's answer. Rather than sleeping inside the call, I turn it into a poll result: no changes, the Retry-After as the backoff, and the cursor kept. The caller already honours backoff. Without a Retry-After header the backoff is 1. A 503 on the long poll is still asked again like the other calls. In the test I use the recording sleeper to pin both the request count and the exact waits for each case, so a retry that waits the wrong amount or makes a stray extra request shows up.

On OneDrive, the cursor today is just the delta link taken at the drive's root with ?$select=id&token=latest, in one request. The poll then sees changes anywhere in the drive. Graph's delta at the root also answers each changed item together with all its parents up to the root, and it may list unchanged items. So even a change elsewhere drags the root and intermediate folders into the feed. I cannot filter by path, because delta items carry no parentReference.path, and Graph's guidance is to track items by id. So the cursor has to carry the watched folder's id. I ask the delta for id, parentReference and deleted. After the delta link, I fetch the folder's id by its path with $select=id, and the cursor becomes the link, a space, then the id. This means one extra request when a cursor is taken.

The folder lookup has edge cases. An empty path or "/" means the drive root, which is addressed as root itself and not root: followed by a path. A trailing slash is dropped. Non-ASCII characters, spaces and "#" must be percent-encoded, or the "#" would cut the path. If Graph answers 404 for the folder, the cursor fails with the usual API error text rather than returning a cursor that watches nothing.

For the poll, I split the cursor into link and id, walk every page, and keep the set of ids known to lie below W, starting with W. An item whose parentReference.id is in the set joins the set and counts as a change. W itself counts only when it carries the deleted facet, and the same holds when it is deleted together with a folder above it. The root, the folders above W, and items under other folders, whether changed or deleted, do not count. Parents come before children in the feed, and the set must persist across pages, because a chain can start on one page and finish on the next. The new cursor re-attaches the id to the new delta link, and the backoff stays at 15.

Elsewhere, the command-level OneDrive test needs the folder lookup served and a changed item parented to that folder. The test table here should include the root alone, the ancestors only, another folder's files changed or deleted, a direct child, a deep chain split over two pages, a deleted descendant, and W deleted alone or with its parent.